The result type for a NEC run is called `Issue`, an English word that reads as "a problem" to English readers. Yet it holds either the impedances or the French error message. The rest of the code is in French. The name should say "outcome" unambiguously, in French, wherever the type appears: interpretation, blocking execution, the asynchronous finish, the calculator hook and the command line.

Today `Issue` is an alias for a variant of a vector of `ImpedanceB` or a `QString`. `interprete` returns it, and so does `ExecutionNec::executeBloquant`. `ExecutionNec::fin` holds one in a local named `issue`, then either caches the impedances in `memoire_` and emits `termine`, or emits `echec` with the message. In French "issue" does mean outcome, but to a reader who sees an English-looking type it suggests a failure, which is wrong for the success branch. "Bilan" keeps the French vocabulary and reads as "the result, whatever it is". A bolder rework, such as a struct with named fields or an expected-like type, would change the callers' `std::get_if` logic, and that is not the point here. A pure rename keeps behaviour identical.

The alias and the `interprete` declaration in the header change. The static `executeBloquant` declaration changes too. I also rename the local variables from `issue` to `bilan` so the name does not linger. Other places must follow: the `Calculateur` std::function signature, and `ligneCommande`, where the result of `calcule` is now held in `bilan`. Nothing else observable changes, so the existing tests only need to compile and pass. I should still check that no test or other file spells `Issue`.